When loading options, a failure while writing the options file back (after an incomplete read) is reported as a damaged options file, and the user is sent into the backup-and-quit path. Only genuine read errors should trigger that message; a failed write is a different problem.

Right now opt_laden calls optionenEinlesen and, if it returns false, calls opt_speichern, all inside the same try. Any Laufzeitfehler thrown by opt_speichern is therefore caught by the handler meant for reading. That handler shows the beschädigtMeldung box with "Fehler beim Einlesen der Optionen" and calls sicherheitskopieStartenUndBeenden. The user is told the file is damaged when the real fault is probably a write problem such as permissions or a full disk.

I keep the read result in a local flag inside the try. After the catch I call opt_speichern only when the read was incomplete. The catch needs an explicit return so that nothing is saved after the damaged-file path. I still need to check whether sicherheitskopieStartenUndBeenden always terminates. A write error now propagates out of opt_laden, so callers may need to handle it. A test should make saving throw after a partial read and assert that the damaged-file message is not shown.